Saving the data file currently writes its temporaries next to it as "<name>.<pid>-<n>.tmp". A user's own file named like that, such as a dated backup "Lexory.dat.20241209-1.tmp", can be taken for a leftover temporary and deleted by a later save. Temporaries should be clearly this program's own and hidden, and no file the user made should ever be removed.

Right now CreateTemporary builds the name from the target's full path, a dot, the pid, a dash, a counter and ".tmp". TemporaryOwner accepts any entry that starts with the file's name, continues with a dot, and parses "<number>-<number>" before ".tmp". RemoveEndedTemporaries then removes those whose process has ended. So "Lexory.dat.20241209-1.tmp" reads as pid 20241209, and if no such process exists it is deleted. That was never ours. I plan to give temporaries a leading dot and a program mark, in the form ".<name>.lexory-<pid>-<n>.tmp". TemporaryName builds that form and TemporaryOwner only recognises that form. Because the name now has a prefix, CreateTemporary has to join the parent folder with the new file name instead of appending to the path string. I am not trying to guess harder which numbers are real pids, because a date can pass as a pid. A distinct hidden mark removes the ambiguity instead. Files in the older naming stay untouched, even if a past crash left some behind. That is the price of never deleting a user's file.

The data-file test should pin down several cases. A temporary of an ended process goes. One of the still-running parent stays. One for another file, LXQ_Board.dat, stays. The dated backup, the old-style name and a hidden copy of the backup all survive. The UI tests look for leftovers through QDir, which skips hidden entries by default. They therefore need QDir::Hidden, and the damaged-file pattern must become "*Lexory.dat*", or a stray temporary would go unnoticed.